Several test files carry their own copy of the same fopen/fwrite/fclose code for writing fixture bytes to a temporary file. The copies are repetitive, and none of them checks whether the write itself succeeded. Test setup should use the project's shared file-writing helper and fail clearly when a write does not succeed.

In the ImagesFromBmpFiles test, the `write` lambda builds a path with `dir.file(name)` and opens it with `std::fopen` in "wb" mode. It expects the handle to be non-null, then calls `fwrite` and `fclose`. It never checks the byte count or the close result. Also, `EXPECT_NE` does not stop the test on failure, so a null handle would still be passed to `fwrite`. Near-identical blocks appear in the other test files. The project already has `tavrel::FileUtils::writeFile`, which takes a path and a byte string and reports success, so I replace the block with `EXPECT_TRUE` on that call.

To use it I include "src/utils/FileUtils.h". I call `dir.file(name)` twice, once for the write and once for the return, which is fine as long as it is a pure path builder; I should confirm that. I keep `EXPECT_TRUE` here, as the original used `EXPECT`. Where a caller already used `ASSERT`, I keep `ASSERT_TRUE`. The existing tests cover the change as long as they still pass.